When the translator starts on defaults because its settings could not be loaded, the reason goes only to the bootstrap log. The status the API keeps has no record of whether settings loaded or why they did not, so a panel or user cannot tell. The failure reason should reach that status in a few words. It should clear again when an edit to the file is read in.

LoadSettingsFile returns false in several ways. The JSON file can be missing but have a misnamed sibling. It can be missing outright, so defaults are written. Or it can exist and fail to read. Each path puts its reason in BootstrapLog, and the misnamed path also passes it to AttentionEvents, but none returns it, and the caller in TLYApiImpl::LoadSettings sees only the bool. I want the reason to come back as an optional std::string* out-parameter, set only on false returns. Parsing the log or adding an error enum would be heavier than the status needs. For the misnamed case I pass the MisnamedSettingsFile text. For the missing file I give a short sentence saying defaults were written. For an unreadable file I use read.problem, with a generic fallback when it is empty.

The parameter goes before inForceStay, with a nullptr default. So every caller that passes inForceStay positionally has to change, and the header comment should describe the new parameter. LoadSettings then calls status.NoteSettings with the result and reason. But when inForceStay is set and the load fails, the settings in force stay, so the status should not be rewritten. A SettingsTypeError throw also needs catching: note it when nothing stays in force, then rethrow. OnSettingsEdited should mark settings good again. Tests should check each false path's reason, that the in-force path leaves the status alone, and that a throw is recorded.